When the oldest entries of an audit chain are archived off the database, verifying the chain reports it as broken, because the first entry left is not entry 1. An archived chain whose remaining entries still link correctly should pass verification. The result should also say which entry it was checked from, so that an archived chain can be told apart from a complete one.

Today verify walks the entries of morva_fro__historico_afericao in order and expects each sequencia to be last + 1, starting from the beginning of the chain. If entries 1 and 2 are deleted, entry 3 arrives first and is flagged as following a missing entry. That is the same verdict a real deletion in the middle would get. I could leave the check strict and have callers tolerate the gap, but then nothing tells archival apart from tampering. Instead, when the first entry read has a sequencia above 1, I trust its hashAnterior as the starting link, move last to just before it, and record that sequencia in a new Verdict.first field, which defaults to 1. Each later entry is still checked against the one before it, so changes, swaps or a removed last entry are still caught. A chain with its head deleted is, by design, indistinguishable from one that was archived, which is why reporting where the check started matters. The CLI should say so when first is above 1.

In the test I mark a brokenAt of 0 as "the chain holds". For every lane I add a "first archived" row that deletes sequencia <= 2. For that row the test asserts the chain is not broken, printing the reason if it fails, and that verdict.first is 3.